Several live-target test fixtures each carry their own copy of the same setup and teardown. They check the version and that the build is 64-bit, restart the server, start a helper target, list it in the process list, scan its modules, and then stop everything. The Hostile fixture is one of them. The copies drift apart and are tedious to maintain. All of these fixtures, Hostile included, should share one common setup path while keeping their present behaviour.

Today Hostile derives straight from ::testing::Test. Its SetUp asserts GetVersions and g_b64Bit, sets g_iPatchLen to 20, kills any running server and starts a new one. Its TearDown clears log.onStatus, clears g_ProcList, stops the server and stops the target. Start launches "hostile" in the given mode, looks up the process by PID, asserts it is 64-bit, scans modules and asserts the module list is not empty, then clears the log. The fixture also declares its own TStatusCapture log, TTargetProcess target and proc pointer. LiveScan, CrowdScan, PatchScan and ProtectionScan repeat nearly the same code, with small differences in timeout, expected bitness and log type.

I am moving that lifecycle into a shared base templated on the log type, so Hostile can keep TStatusCapture while the others use the default. Hostile still sets g_iPatchLen before it calls the base SetUp, so the setting is in place before the server starts. It still clears onStatus before the base TearDown. Start becomes a call to List wrapped in ASSERT_NO_FATAL_FAILURE, followed by log.Clear. The wrapper matters: a fatal assertion inside List only returns from List, so without it Start would go on to clear the log and carry on. The fields move to the base, and the existing Hostile tests should pass unchanged.